The skin and button-face code still carries Delphi-style names: a T prefix on types (TMouseFaces), capitalised free functions such as SkinPixmap, ResBitmap, LoadResImage, LoadResFill, SkinLoad, SkinFree, CtrlListImgs and SetMouseFaces, and F-prefixed members. The rest of the codebase is moving to ordinary Qt/C++ naming, and this corner now reads out of place. Rename the skin API so it is grouped and named in Qt style. Keep picture lookup, button-family behaviour and the shared channel pictures exactly as they are. The skin test must keep passing under the new names and follow the tst_ class naming convention.

The skin test drives the picture API through free functions with Delphi-era names. SkinPixmap and ResBitmap look pictures up by name. LoadResImage puts a picture on a QLabel, and LoadResFill stretches one over a widget. SkinLoad and SkinFree bracket the lifetime of the twelve shared channel pictures that CtrlListImgs returns. Button hover and press behaviour comes from TMouseFaces records, built by ButtonFamily::Popup, List, Close, Login and Refresh and attached with SetMouseFaces. The code works; the problem is only the naming, which no longer matches the rest of the project as other files drop their T and F prefixes.

I'll group the picture functions under a Skin namespace and give them names that say what they do. Skin::pixmap and Skin::loadPixmap keep the existing split between the two lookups; I won't merge them, because the test checks both, and both ignore case. Skin::showPicture replaces LoadResImage, and Skin::fillWithPicture replaces LoadResFill. Skin::load and Skin::unload replace SkinLoad and SkinFree, and Skin::channelPictures replaces CtrlListImgs. I could simply lowercase the old names, but "ResBitmap" and "CtrlListImgs" mean little to a reader, so descriptive names are worth the churn. The button record becomes MouseFaces, its members become down, up, leave and enter, the family accessors are lowercased, and SetMouseFaces becomes setMouseFaces. MouseFacesFilter keeps its object name "MouseFaces", so a second call still finds and replaces the existing filter instead of stacking another one.

Beyond the header and the mouse-faces source, every caller has to follow. That includes the filter's eventFilter, which now calls Skin::showPicture. Whether untSkin.h still exposes anything the old way needs a look. So does every widget that uses the free functions, because a missed caller is a compile error, not a silent change. The Q_DECLARE_METATYPE in the test has to name MouseFaces, otherwise the data-driven buttonFamilies test won't build. The test class becomes tst_Skin, and QTEST_MAIN has to follow; the included moc file is already tst_skin.moc.

Behaviour must not change. A few edge cases already pinned by the test must stay true. An empty name and an unknown name give null pixmaps, and so does "Device_img12", one past the twelve channel pictures. Showing a missing picture on a label clears it. Filling with a missing picture leaves the widget undrawn. After unload the channel list is empty again, but a named lookup such as Close_N still works.

The Refresh family has no up face and Popup has no enter face. Those events must leave the label as it was, and the test checks this by starting from Clock_N, which lies outside every family. Close is the only family that reacts to enter, showing Close_E. The initializer order in ButtonFamily stays down, up, leave, enter, so the renamed struct fields must keep that order.

For the test, I'll rename the class and every call while leaving each assertion's meaning unchanged. That way the test shows the rename is purely mechanical. It should still cover picture presence, case-insensitive lookup, distinct family pictures, the load and unload lifetime, the stretching fill, each family's reaction to down, up, leave and enter, and the contrast of a resting button against the MidBlue bars.